The extension filter in the main window treats what the user types as a wildcard pattern, so "*" or "j?g" picks up names it should not, and a file literally named "y.*" cannot be singled out. The extension should be plain text that ends a name, matched in any letter case. Also, a prefix or extension containing a slash, or a prefix that makes the longest new name too long for the directory, should be refused with a clear box before the work window opens and before any file is renamed. Today such a batch starts and fails partway through.

Right now `BitBtn1Click` stops the timer, refuses an empty list with `kNothingToRenumber`, and otherwise hides the main window and starts the batch. Nothing checks beforehand whether the settings can produce valid names. A prefix like "sub/x", or an extension like "a/b", only fails once renames are under way. A 250-character prefix gives a new name of 256 bytes for the tenth file, which the directory cannot hold, and that also shows up only mid-batch. The filter itself has followed Windows wildcards, so typing "*" or "j?g" in `Extension` works as a pattern and not as the literal ending the user means.

The filter fix belongs in the shared listing rules, so that the main window and the command-line tool agree. The ending is matched literally and case-insensitively, and "*", "?" and ";" are just characters. For the refusals I want two checks from the fs layer. The first is a settings check that needs no listing: a prefix or extension that can never be part of a name. The second checks the actual target names against the directory's `MaxNameLength()`. Querying that limit can throw `DirectoryError`, so I catch it and show it with `ShowDirectoryError` rather than letting the batch start. The box texts are French, and they name the offending text through `DisplayName`. The length message gives the byte count and the limit, and says that nothing was renamed.

Order matters here. An extension with a slash leaves the file list empty, because no name can end in it. If the empty-list check ran first, the user would see "no files" and not the real reason. So the settings check goes before the count check, and the target check goes after it, because it needs the items. The longest name is what decides the length refusal, so with f1 to f10 the refused name is the one ending in "10.txt".

I'll add two main-window tests. The first creates "y.*" and "z.J?G", switches to `Filtre`, and checks each typed extension against the listed items. "*" lists only "y.*", "j?g" lists "z.J?G", "txt;*" and "*.*" list nothing, and "dat" still finds "x.DAT". The second covers the slash extension, the slash prefix, and the 250-p prefix over ten files. For each one it checks that exactly one new box appears with the exact text, that `Form1` stays visible, that `Form2` never shows, and that the files on disk are unchanged. The command-line tests and the `MatchesPattern` unit tests also need updating to the literal-ending behaviour.